The TForm12 window plays the last-pressed tone, but gives no way to take that tone into a song. The tone edit, finder and drum windows now offer this, so TForm12 should offer it too, keeping the windows consistent.

TForm12 keeps its name display in step with the state. When ToneEditsChanged fires and the module is GS, it calls ShowName. Nothing in it hands the current sound to a song. The clip bar used elsewhere takes a callback that returns an optional ClipRequest. In the tone edit window that callback builds the request from SoundChoice::LastTone(ctx_.state), with SoundName giving its label and empty options. TForm12 stands for the same last-pressed tone, so I reuse that exact lambda. Keeping it identical stops the two windows from disagreeing about which sound goes into the song.

TForm12 does not lay out the bar in a grid, so I place it by position with move(8, 60). I still need to check that this spot does not overlap existing controls across the fonts and languages the window supports. I create the bar before FormCreate, and it probably needs a look whether FormCreate resizes or repositions anything that would cover it. A test should check that the bar exists and that its request carries the last tone and its name.